When quillset apply reads a file that looks like UTF-8 but ends partway through a multi-byte character, it probably does not fall back to Windows-1252 the way it does for other bytes that are not valid UTF-8. Such a file should be read wholly as Windows-1252, so every byte is kept as typed and nothing is silently dropped or replaced.

The apply path chooses an encoding for the input file. The ApplyGetsOutput row shows that valid UTF-8 ("Zo\xc3\xab") is decoded, so ë is written back as the single byte \xeb. The ApplyWindows1252 row shows that a byte that is not UTF-8 ("Zo\xeb") makes the whole file count as Windows-1252. What is probably not handled is a file that ends with a lead byte whose continuation never arrives. A streaming or lenient check only sees that no bad byte has turned up yet and calls the file UTF-8. The trailing \xc3 is then likely dropped or turned into a replacement character, and the value the user wrote is lost without any message. I want the validity check to treat an incomplete final sequence as invalid, so the existing fallback takes over for the whole file. This is better than decoding the valid prefix and patching the tail, which would mix two encodings in one value.

A test should pin down a file with no trailing newline that ends on the cut byte. Apply must exit with 0, report 0 lines ignored and the changed message, and store NETWORK_PLAYER as the exact bytes "Zo\xc3\xab\xc3". Each of these bytes maps to a printable Windows-1252 character, so the value passes the control-character check and is stored without change.